Right now the program builds all thirteen of its single instances before the main window can paint. The twelve hidden windows are not needed at launch, yet building them holds back the first picture on screen. The main window should appear first, with the other twelve built right after it paints. That trade must stay invisible to the user. Any key press, click or close that arrives before the main window has painted has to find every window already in place. The tests should keep building everything at once by default, and a test must pin down the deferred start-up behaviour.

Today the TWordlatchApp constructor creates TDemMainForm and then the other twelve in a fixed order. The only record of that order is CreationOrder. main() then calls Show(), and the first paint has to wait for all of that work. The fixture in MainWindowTest builds the app with scripted services and calls Show() in SetUp. Every test, including the start-up test that checks all thirteen names in CreationOrder, depends on everything existing at once.

I will give the constructor a start-up choice. The default stays as all windows, so tests and existing callers keep their current behaviour. main() opts into main-window-first. In that mode, an event filter on the application watches events. On the first paint of any widget whose window() is the main window, it queues the build with a zero-delay timer, so that paint completes and reaches the screen first. If input arrives before that, such as a key press, mouse press, wheel, shortcut or close, the filter builds synchronously before the event is delivered. Handlers like F9 then never see a missing form. A one-second fallback covers a window that is never painted, for example one started minimised. The build is idempotent and checks DemAboutForm. It removes the trigger with deleteLater, because the trigger's own filter may be the caller on the stack. Since Prompts may now appear later, the QApplication exception hook has to hold the app and reach Prompts through it. The startup probe needs a look as well: it should report the paint before the queued build runs, probably by posting a high-priority event instead of using a zero timer.

For the test, I will move the service construction out of SetUp into a ScriptedServices() helper. A test can then rebuild the app in main-window-first mode. Each rebuild should leave CreationOrder holding only TDemMainForm and AutoclueForm null. I will cover three cases.

The first case sends a key press to the main form straight away and expects the full order. The second calls Show() and runs the event loop until a paint spy sees the main window paint. The loop has a deadline so the test cannot hang. After processing the queued work it expects the full order and a non-null AnalysisForm. The third resets the app without ever building the other windows, to show the pending trigger is torn down cleanly. I capture the expected full order from the fixture's default app before resetting it.